When saving the Files group fails, the code catches the failure and shows the group's own error box. That handling can only be reached through a real failing save, so it cannot be tested on its own. It should be testable with any failing body while saving behaves as it does today.

Today `TConfigManager::saveFiles` wraps `replaceList(*this, filesGroup(*this))` in a `try` with `catch (...)`. On any escape it shows a message box with `kSaveFilesErrorHead` and a caption of `AppExeName` plus `kSaveFilesCaptionSuffix`, as an error, set to foreground and owned by the application window. The guard is welded to that one body. To check it, a test would have to make the store itself throw. I could add a way to inject store failures or make the method overridable, but both are heavier than needed and reach past the behaviour in question.

Instead I'll pull the guard out as a free function that takes a `std::function<void()>` body. I'll declare it in the header, which then needs `<functional>`. `saveFiles` will pass a lambda doing the same `replaceList` call, so its behaviour stays as it is. `saveMRU` keeps calling `replaceList` with no guard. A test should check three things: a throwing body, of any type, does not propagate and produces exactly one box with that head and caption; a body that returns normally shows nothing; the body runs once. Capturing the box probably needs a seam in `platform::showMessageBox`, which I still have to look at.